A few source lines in the graph description code, and in the browse-dialog tests, run past the column limit the rest of the project keeps to. They should be rewrapped to fit, so the files read consistently and a formatter pass leaves them alone. Behaviour must not change.

This is purely a reformatting job. In Range, the snprintf call that builds "distance from %.2f to %.2f %s" is too long, so I break it after the high argument and put the km ? "kilometres" : "miles" choice on a continuation line aligned under the opening parenthesis. In DescribeGraph, the string concatenation for the years graph breaks at the wrong spot. I move the break so the first line ends at the literal and a + operator, and std::to_string(low->year) starts the next line. The format string, the arguments and the concatenation order all stay identical, so the output text cannot change.

The browse-dialog test file has the same kind of overlong lines: the 148-run fill loop, the shown check, and the key list in the for loop. I wrap those the same way, and I also drop the blank line between the QListWidget and string includes. No test needs to change its meaning. The existing tests should still pass unchanged, and a formatter check should report these files as clean.